Updates and deletes of edited rows fail to find their row in some cases, so the change is rejected or looks like a conflict. The where-condition compares text with the column's normal collation, so case- or accent-insensitive matches can hit the wrong row or miss a change. Dates come back decoded and do not match: zero dates such as 0000-00-00 break, and a date-time inside a daylight-saving gap turns into an empty literal. The row should be matched against exactly what the server sent, text should compare byte for byte, and these cases need tests.

Today the where-clause of an update or delete is built from the decoded original values. Lookup and blob fields are skipped. Each remaining field becomes either "is null" or an equality with SqlText::literal. That makes two kinds of mismatch. Text compares under the column collation, so 'Otavio' and 'Otávio' can look equal, and a row whose only edit was an accent is matched loosely. Decoding also loses values. A zero date like 0000-00-00 has no valid QDate, and a date-time such as 2018-11-04 00:00 in America/Sao_Paulo falls in a daylight-saving gap. There QDateTime is invalid, so toString gives an empty string, and the literal becomes ''.

The most reliable fix compares against the raw bytes the server returned. I add SqlText::fetchedEquals, which takes an optional QByteArray. A missing value gives "is null". An integer kind whose text is a plain integer goes in bare. Anything else goes back quoted and escaped as sent, with COLLATE utf8mb4_bin appended for Text, so dates, times and doubles round-trip exactly. Reconstructing a nicer literal from the decoded value would just reintroduce the loss. I also add typedEquals for when no fetched bytes exist. It uses literal and the same binary collation. whereClause then takes the whole PendingChange and prefers the fetched bytes when they are present. That assumes a fetched field on PendingChange, which probably needs wiring where rows are read.

literal itself still needs fixing for the typed path and for inserts. The DateTime case should format date() and time() separately, so the wall-clock fields survive even when the combined local time is invalid.

Edge cases to watch include an empty string, which must stay '' with the collation and not become null. A leading minus is fine for integers, but a bare "-" must not pass as an integer. Quotes in text must go through escapeBytes. Blob and lookup fields stay out of the where-clause.

Tests should pin down each term shape. In the SqlText tests, null, accented text with an apostrophe, empty text, integer, zero date, date-time and double each get a data row for fetchedEquals. I also check typedEquals for text and null date. A literal test sets TZ to America/Sao_Paulo, with a scope guard to restore it, and expects '2018-11-04 00:00:00'. On the provider side, a test builds update and delete statements from a change whose fetched bytes differ from the decoded original. Elsewhere the tests now call applyUpdates without arguments, so that signature changes too.